Two problems with profile files. First, a lone CR does not count as a line end everywhere. The reader treats a file whose lines end in CR alone differently. Files with mixed line ends, which editors on different systems leave behind, are not handled cleanly. Any mix of LF, CR LF and lone CR should work. Added lines should match the line end most of the file uses.

Second, a write can produce a file larger than the 16 MB read limit. The game then refuses to read its own file. Writes should stay within that limit and give up comments before ever dropping a key.

Today lineAt only looks for '\n'. It treats a CR before it as part of a CR LF, and a lone CR stays inside the line. lineEnding copies the file's first line end, so one odd line decides the form of every added key. oneLine cuts a value only at a line feed. readProfileStrings searches for the last '\n' to see whether the keys are settled early, so a file ending lines in CR alone is read whole. I am making CR, LF and CR LF all end a line, and choosing the added line end by majority. In settled, a trailing CR may be the first half of a CR LF, but the line before it is whole either way.

The 16 MB cap, maxProfileBytes, is private to the file reader's source file, so the header cannot name it. I am moving it into this header as maxProfileFileBytes so both sides use one number. After encoding, a file that is over the cap gets comment, blank and stray lines shortened, longest first, at character edges. I do not reject the write outright, because a file full of comments would otherwise become unwritable.

UTF-16 roughly doubles byte counts. The writer therefore halves the overage and loops until the file fits. If comments alone cannot cover the overage, the write fails and the old file stays.

Tests should cover these cases:
- mixed line ends
- a CR split across read chunks
- majority line-end choice
- a write just over the cap in each encoding